When a file manager starts the ship builder with a ship file, the program ignores the file and opens empty. The same happens with the character generator and character files. Both programs should open the given file directly, just as if it had been picked through "laden ...". Recently opened files should also be easy to reopen.

Today MainWindow can load a ship only from inside the "laden ..." action. The file is chosen in a dialog there and then read. main shows the window and pays no attention to QCoreApplication::arguments(), so a double-click in a file manager only starts an empty program. I want a public oeffneDatei(const QString &) on MainWindow. It should do what "laden ..." does once a file is picked, and main calls it with whatever a small Startargument helper takes from the argument list. A recently-opened list will probably want the same entry point, so I also plan a ZuletztGeoeffnet member. It is forward-declared and starts as nullptr.

The helper has to handle several edge cases. Options like "-v" are skipped. A file that belongs to the other program (a .zch) is skipped. Relative paths become absolute against the current directory. file:// URLs are decoded. The extension check ignores case. The base list basisliste.zsb must not count. A test should pin these cases down, and it should check that oeffneDatei fills editName and the model with no dialog appearing.